On the encoder property page, some encoders give their enum choices very long names. The combo boxes then grow to fit them and push the page wider than the dialog, so a horizontal scrollbar appears and fields sit off to the side. The page should stay at a sensible width whatever the encoder's choices are.

In makeEditor, the G_TYPE_ENUM case builds a QComboBox and fills it with each enum value_name. The combo's size hint then follows its longest entry. Those combos sit in the fields widget inside a QScrollArea with setWidgetResizable(true), so one encoder with verbose value names widens the whole form. The scroll area then offers a horizontal scrollbar instead of keeping to the dialog's width. I want to cap the combo's preferred width. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) sizes it to about 24 characters. Longer items stay readable in the popup, and the box can still stretch if the layout gives it room.

Capping only the combos is not enough, because another wide widget could still force horizontal scrolling. So I also turn the scroll area's horizontal scrollbar off, which makes the contents fit the viewport width while vertical scrolling still works for long property lists. An odd case is enums whose names are shorter than 24 characters; they may now be a little wider than before, and that is fine. A test should build a page for an enum with very long value names and check that the combo's size hint stays near the 24-character width and that no horizontal scrollbar appears.